The operators screen's tests reach into the data module's QryOP query to pick a row, to count operators and to read the name column's header. The screen is moving to a list grid with its own operator model, no longer fed by QryOP, so these tests would be checking the wrong thing. They should drive and inspect the list the user actually sees. Selecting a row, the count after a delete and the "Operator" header should all be checked through that list's own model.

Right now the tests' choose helper looks up the "Name" column in dm_.QryOP and sets the current index of DB_OP through a QryOP index. The delete test counts QryOP rows, and the texts test reads the header from QryOP at that column. That works only while DB_OP is a plain QTableView set directly on the query with the other columns hidden. The screen now builds an OperatorModel, and DB_OP becomes a ui::ListGrid holding it as its source model. Indexes from QryOP no longer belong to the view's model. QryOP's row count may not follow deletes made through the screen, and the "Operator" header now comes from the grid's column names.

So the tests go through screen.DB_OP->model(). I use column 0 for the name, since the grid shows a single named column (DB_OPColumn1). I don't hard-code a QryOP column lookup, because the view's model may be a proxy over the source. Indexes have to come from that model for setCurrentIndex to be valid. The test file needs the list_grid header for the ListGrid type. The tests should still pin down three things: after deleting zhang the list shows 2 rows and the editor moves to "li", the row after the deleted one; the header reads "Operator" from the applied texts; and choosing a row shows that operator's details.